Scripts can only be played from a source that blocks until bytes arrive: a file, a pipe or a string held whole. A front end that gets the script a piece at a time and cannot wait has no way to feed it in, because a source today can only hand out bytes or report an end, an error or a stop. Such a front end needs to pass in bytes as they come and have play pick up again later. Separately, dumps written to a pipe or terminal sit in large blocks, so a reader on the other end does not see each dump when it is printed.

A ByteSource's Read today reports one of Ok, End, Error or Stopped. The line reader in this file (LineReader, with its Fill helper and the byte-order-mark check) treats any status other than Ok, Error or Stopped as the end of input. So a source that has nothing yet but will have more later has no honest answer: End would finish the script, and blocking is exactly what this front end cannot do. FdSink, for its part, appends every Write to a buffer and only flushes once the buffer reaches kBlockBytes (64 KiB) or on an explicit flush, which suits a regular file but delays output for a pipe or terminal.

The source needs a fifth status, Waiting: no byte yet, but more may come, so the caller should ask again later. I add a source for this front end that keeps a string of bytes that have arrived and a read position. Append adds bytes, Close marks that no more will come, and Read copies out at most `capacity` bytes starting at pos_. When nothing is left it clears the string and resets pos_ to zero, so the buffer does not keep growing across a long session. It then returns End if the source has been closed and Waiting if not. Bytes that arrived before Close are still handed out first, and End comes only once they are gone. I use memcpy and std::min here, so I need to check that this file includes the headers for them.

Line splitting should no longer live in this file. The LineReader and kByteOrderMark go to their own place (traced_replay already includes a line source header and still uses LineReader). The reader must now treat Waiting as "come back later" and keep a partial line rather than ending it, and that code still needs a careful look. TracedReplay's own TakeLine copy goes away in favour of the shared reader and a player, and PlayScript in the session file is being reworked along the same lines.

For output, I add an opt-in on FdSink: when asked, it calls fstat on the descriptor and turns on flushing after every Write unless the descriptor is a regular file. If fstat fails it also flushes each write, since losing prompt output is the worse outcome. I keep this a choice the caller makes rather than always flushing, because regular files should keep the block writes. Write's early return on an existing error stays as it is.

Tests should pin down several behaviours. The new source returns Waiting when empty and open, Ok with the right bytes after Append, and End only after Close once everything has been read. A capacity smaller than the pending bytes splits the bytes across reads correctly. An Append after the source has drained and reset still reads from the start of the new bytes. For the sink, a pipe sees each Write immediately after the opt-in, while a regular file still gets the block behaviour.